When the speed or jerk ratio is lowered while a move is still accelerating, and the motion is already faster than the new speed limit, the replanned acceleration can push joint speeds past the limits that applied before the change. The bringing-down of the acceleration should stay within the speed the running plan itself would have reached. This matters near singularities, where joint speed grows steeply with path speed. The move must still finish exactly at its target.

In Planner::replanActive, the `leaves` check measures how far a given gentleness would carry the motion off the path: overrunning the end, turning back, or rising past the speed limit. The rise term only applies when st.a > 0 and st.v < lim.v. So once the motion is already above the new, lower lim.v and still accelerating, the rise never counts. The acceleration is then brought down at the new, lower jerk with nothing bounding how far speed keeps climbing. On a tool path near a singularity that extra path speed can show up as joint speeds above the old limits. Simply comparing against lim.v in that case would be wrong, because the motion is already above it and nothing could satisfy that. The fair bound is what the running plan, made under the old limits, would itself have reached.

I'll give JerkProfile a method, peakVelocity(t), that returns the largest velocity from t onward. Within each remaining phase the maximum is at the phase ends, or at the point where the acceleration crosses zero. The bound `rise_to` is lim.v when st.v < lim.v, otherwise the running profile's peak from profile_time. The rise term then applies whenever st.a > 0. The test lowers the ratio to 0.6 / 0.1 at every cycle from 1 to 79 of a 1.5 rad move. It checks that no sample's joint speed exceeds the old jv, and that every run ends at q1.